When a PPTX slide has no relationships part, the converter quietly drops anything that part would have named, including the slide's speaker notes. A user gets no warning that notes were lost, even when the package clearly has a notes part that claims that slide. The reader should report a missing part in exactly this case: the slide's relationships part is absent and some notes part in the package points back to the slide. It should stay quiet when no notes part names the slide. It must also stay cheap for presentations with thousands of slides.

Today readSlide reads the slide bytes, then calls readPartRelationships, which records the missing part's name in `absentPart` when the slide's relationships part does not exist. A damaged relationships part gets a report. An absent one is treated as "this slide relates to nothing", which is usually correct. But the notes link only runs from slide to notes through that part, so losing it loses the notes with no trace. The one other sign is that notes parts also have relationships, and those point back at their slide.

So the check is: when `absentPart` is non-empty, see whether any notes part's relationships name this slide's path, and if one does, call reportMissingPart with `r.missing`, the absent part name and kMissingPartRelationships. One way would be to scan every notes relationships part each time a slide asks. The reader's own comment about partsRead warns that a small presentation can list thousands of slides, so a scan per slide costs slides times notes. Instead I'll gather once. On the first ask I walk the archive entries under "ppt/notesSlides/_rels/" that end in ".rels". I resolve each internal, non-empty target against "ppt/notesSlides", normalize it into `package`, and put the results in a set keyed by string_view. Later asks are one lookup. A `notedSlidesRead` flag guards the scan, and the map is bound in the constructor just like partsRead. I allocate the keys in `package` because that storage lives for the whole reader. The resolved strings first land in `r.part`, which is probably reused from part to part.

The failure policy needs care, since this is a best-effort warning. A malformed extraction of one notes rels part is skipped, and other extraction errors, such as limits or memory, propagate. A relationships parse that fails is skipped unless it is OutOfMemory. External or empty targets are ignored. resolvePartTarget and normalizePartPath errors propagate through RV_TRY_ASSIGN. I should check whether an odd target like "../../x" can make those fail where skipping would be better. Duplicate targets are inserted only once. The path that readSlide passes must be in the same normalized form as the set keys for the lookup to match. I should confirm that readSlide's `path` is already normalized.

Nothing else in this function has to change. The report is added after the damaged-relationships report, and the slide's text still converts.

Tests should cover several cases. A slide without a rels part whose notes rels target "../slides/slideN.xml" yields one missing-part report naming the slide's rels path. The same slide with no notes naming it yields no report. Many such slides share a single scan. A malformed notes rels part does not fail the conversion. A slide whose rels part exists is never affected.